When a cashier types a price instead of the catalogue price, the discount recorded for the line does not reproduce what was typed. For one unit it can round up, so the price after the discount falls below the typed one; 3 typed down to 1 gives 66.67%. For larger quantities, or in a foreign currency, the line total drifts from quantity times the typed price; 100 units of a 7 article typed at 1 do not total 100. The recorded discount should give back both the typed unit price and the line total. A typed price of zero or below should be refused.

Today discountFromPrice takes the difference between catalogue and typed price times 100 and divides it by the catalogue price. It starts at the display decimals and goes up to 10. At each scale it keeps the first quotient whose charged unit price, rounded to the stored price scale, equals the typed price. Only one unit is checked. The quotient comes from divided() at that scale, which probably rounds, so the discount can come out a little too large: 66.67 for 3 down to 1, where the price after it is just under 1. Worse, a discount that passes for one unit can be off over 100 units. At two decimals, 85.71 on a price of 7 charges 1.0003 a unit. That still rounds to 1.00, but the line comes to 100.03.

So the check has to be made against the line as it will be stored. I will pass the quantity and the currency rate into discountFromPrice. Before the loop I work out the exact ratio once, at Decimal::kMaxScale, and the typed line amount once, using lineAmount with the typed price and no discount. At each scale I cut the exact ratio towards minus infinity with a small floored helper instead of rounding it. A candidate is taken only when the unit price still matches and lineAmount at the catalogue price with that discount equals the typed amount. Flooring means the price after the discount never goes below the typed one, and that holds for surcharges too, where flooring a negative value makes it slightly more negative. When no scale up to 10 matches, the fallback is the floored exact value at 10 decimals rather than a rounded one. I also name the 10 as a constant, since it appears three times.

The rate has to be the one the line will use. In enterLine I read Kurs from Valuti for the line's currency, fall back to 1 when nothing is found, and round it to kRateScale. The line amount then matches what the totals will compute, provided the totals round the rate the same way, which I should confirm. I also refuse a typed price of zero or below with IncorrectData, before the zero-priced-article rule copies the typed price over the catalogue price. Otherwise a zero catalogue price could become the divisor, and a negative price makes no sense.

The helper that keeps stored prices at two or more decimals is needed outside this file. The shop page should show prices at the decimals a line stores, so that a price shown at fewer decimals and typed back is not read as a discount. I am renaming it storedPriceDecimals and exposing it, which needs a header declaration. Its meaning, the larger of the display decimals and 2, stays the same.

Separately, cancelLines deletes the requested lines in whatever order the caller passed them. A sale probably takes the same rows in order of their numbers. Two transactions taking overlapping rows in opposite orders can block each other, so I sort a copy of the list before the loop.

The tests for discountFromTypedPrice gain quantity and rate columns. Existing single-unit cases keep their results except "odd", which becomes 66.66. New rows cover 100 units of 7 typed at 1, giving 85.714, the same above the catalogue price, giving -28.572, and a non-unit rate. Each row should check both the unit price and the line total against the typed values.